The test sources and headers do not follow one consistent layout. Using-declarations and includes are not in sorted order. Lambda bodies and long argument lists are wrapped at different widths from file to file. Some over-long lines are never wrapped. Access specifiers and trailing comments are indented in more than one way. Running the formatter over the tree therefore yields a large set of unrelated whitespace edits, which buries real changes in review. The file-command tests, and the other files touched alongside them, should be brought to the project's formatter style without any change in behaviour.

The file-command test fixture behaves correctly, but its layout does not match what the formatter produces. The using-declarations for `TTempDir` and `TLoopClient` are out of alphabetical order. The `OnAuthenticate` lambda breaks its parameter list partway and keeps its one-statement body on the closing line. Several lines go past the column limit: the `CWD pub` assertion in `RefusalsAndTheTemporaryDirectory`, the `MKD /pub/new` row of its case table, and the `MDTM` row in `ExceptionsTable`. The same drift shows up elsewhere. Some includes are unsorted, `public:` is indented inside `TFuzzClient`, trailing comments are misaligned in `TUserRow` and in the observer's virtual methods, and lambdas and declarations in the fuzz harness, the command-text tests and the host header are wrapped early.

The cause is probably that these files were written or edited by hand and never run through the formatter. Each later edit then leaves formatting noise next to the real change. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than adjust line breaks by hand. Hand adjustment would drift again on the next edit. The formatter's output is the only layout that stays stable.

Every edit has to be whitespace, line breaks or ordering, and nothing else. A few spots need a closer look. In `ExceptionsTable` and `RefusalsAndTheTemporaryDirectory`, splitting a brace-initialised table row across lines must keep the field order and the concatenated expected strings exactly as they are. The command-text test is the trickiest case. Its adjacent string literals, such as `"\xff\xff" "a"`, exist so that a hex escape does not swallow the following letter. If the formatter breaks between the adjacent literals, the bytes stay the same. Merging them into one literal would change the bytes, so I need to check that no merge happens there. Reordering includes is harmless only if no header depends on being included after another. The pairs being swapped, such as `CommandText.h` and `FtpServer.h`, or `TrayState.h` and `TotalsLedger.h`, probably each include what they need, but a clean build will confirm it.

There is nothing else to change in logic. The other files are part of the same pass: the fuzz dispatch harness, the command-text tests, the host header with `TUserRow` and the `FtpServer*` handler declarations, and the engine header's event typedefs. Together they leave the tree in a state where running the formatter again produces no edits.

No new test is needed, because behaviour does not change. The existing suites, including the file-command cases and the keyword-splitting table, should pass unchanged. That passing run is the evidence that the expected reply strings and byte sequences survived the rewrap. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable.